Today every command that writes to a device (restore, copy, import) replaces its phonebook outright. If the wrong file is restored, the wrong device is named, or an import goes badly, what the device held is gone unless a backup was made by hand first. The tool should keep what each device held before every write, show the kept copies with `dalvena-phonebook DEVICE history` (also as JSON), and let `restore --from-history N` put copy N back, with 1 the latest. A write should stop rather than go ahead without a copy. `--no-history` should skip keeping one.

Right now `WriteTo` asks through `ConfirmWrite` and then runs a `JobKind::Write` job on the store. Nothing about the device's earlier contents is kept. Restore, copy and import all end in `WriteTo`, so the safeguard belongs there and not in each command. A shared history module (`history::Save`, `history::List`, `history::DeviceFolder`, `HistoryName`) is being added alongside. I key the history by the device's address, taken from `AddressOf`, so that each device gets its own folder. If a device has no address the name comes back empty, and I still need to check how `history::Save` treats that case.

To keep a copy, `WriteTo` needs the device's current data. Import already has it, because it reads the device into the store before `ImportBytes` merges new entries. So I take `store.Data()` before the merge and pass it in, which saves a second read over USB. Restore and copy have not read the target device, so for them `WriteTo` runs a read job first. For copy, the target is `o.argument`, not the source device. The read happens before the confirmation prompt. The copy is only saved after the user confirms, just before the write job. That way a declined prompt leaves no stray copy behind, and a failure to save stops the write with nothing sent. I could have made keeping a copy opt-in, or just warned when it fails. Both defeat the point: the safeguard has to be there on the write the user did not expect to regret. So a read or save failure aborts, and the message names `--no-history` as the way out. When the read fails from a signal (`failure.code >= kExitSignal`), I leave the failure as it is rather than rewriting the message.

Restore gets a second source. With `--from-history N`, `ReadHistoryCopy` lists the copies and checks that N is within range. The message differs when no copies exist and when N is too large. It then reads that copy's file. The path becomes `source`, so the parse, dropped-line and too-many-entries messages name the copy's file instead of the empty argument. From there the usual path applies, including keeping a copy of what the device holds now. So a restore from history can itself be undone.

The `history` command lists copies newest first: number, UTC time, entries and groups. A copy that cannot be read appears as damaged with its error rather than being skipped. The JSON form includes the folder and each path. With no copies the command says so on standard error and exits done. Outside `--quiet`, it also prints a hint on how to restore.

Parsing has to change as well. `history` joins `list` as a command that takes no argument. `--json` becomes valid for it too. `--from-history` is accepted only with restore, needs an integer of at least 1, and replaces FILE, so giving both is a usage error. `--no-history` is rejected for list, history, backup and export, which write nothing. The help text describes where copies live and that the last 20 are kept, so the history module has to actually enforce that limit.

Tests should pin down these points. Import writes without a second device read. A declined confirmation leaves no copy. A failed read or save sends nothing and exits non-zero. `--from-history` beyond the count gives the right usage message for both the empty case and the too-large case. Restoring copy 1 reproduces the kept data. The parser rejects each misuse of the new options.